The trailing comments in this header's enum and struct declarations are not aligned the way the project's formatter would lay them out. Other files are being brought into the same style, so any real change produces noisy whitespace churn. The wanted outcome is that this header matches the formatter's output, with no change in behaviour.

In the Exchange enum, the comment after Faulty is padded with extra spaces to line up with Cancelled and PortError. The formatter keeps that padding only inside a run of consecutive commented lines, and NoAnswer, which has no comment, breaks the run. So Faulty should carry the usual two spaces. In PendingLogger the opposite holds. loggerModel sits directly above the ch array, so its comment should line up with that longer line. recordLimit sits directly above endlessFlag and should line up with the endlessFlag, wrapFlag and wrapPosition block.

I'll touch only whitespace and leave every declaration, value and comment text as it is, so the header reads the same to the compiler. The other reformatted files, such as the include reordering and the wrapped if/else bodies, belong to the same formatting pass. The test is that the build is unchanged and that running the formatter again gives no further edits to this header.